Switching the interface language at runtime leaves the main window's form partly wrong. Retranslating the form resets the selected sector, which then also changes the sector stored in the bound implant, and the implant tab labels are lost. After a language change, every text should appear in the new language while the selected sector and the tab labels stay as they were.

The header declares only a small set of private helpers around bindGraph and unbindGraph. Meanwhile the window source is being filled in with construction, the implant tabs and the binding of the current implant to the panel. The constructor already calls createColorBox, createActionGroups and makePermanentConnections, and it uses addGraphTab, which relies on implantLabel for the tab text. All of these need declarations, along with the tab and close handling helpers: confirmDiscardImplant, currentAfterClosing, relabelTabs, replaceTabWidget and printReport. The settings helpers shownSerialNumber and saveBeforeForcedClose are implemented under settings/ and need declarations as well.

For the language change, changeEvent probably calls the form's retranslateUi. I expect that repopulates the sector combo box, emits a change that the bound implant receives, and rewrites the tab texts. I'll add a public retranslateForm that keeps the sector selection across the retranslation, maybe with a signal blocker, and then puts the labels back through relabelTabs. Making it public lets a test call it directly. That test should check that the sector selection and the implant's sector are unchanged afterwards, and that every tab, including the trailing "..." tab for a new implant, keeps its label.